Several test files each carry their own copy of the code that finds the shared testdata folder from ORVEL_TESTDATA or a source-relative default, and of small helpers for reading expected.tsv lines and splitting tabs. The copies already disagree, since some treat an empty ORVEL_TESTDATA as unset and some do not. The tests should share one consistent way to locate and read test data.

This scenario test defines its own testDataFolder(), which returns ORVEL_TESTDATA when it is set and non-empty, and otherwise falls back to ORVEL_SOURCE_DIR "/../shared/testdata". Callers append "smart" themselves. The other tests repeat this with small drifts. Some ignore an empty variable and some don't. Some bake "smart" or "nvme" into the function, and several also copy readLines and splitTabs. I'm moving all of it into one support header, test_data.h, in the test namespace. testDataFolder takes a subfolder name, so this file calls test::testDataFolder("smart"), and the getenv code and the cstdlib include go. The shared version should treat an empty variable as unset, since that is the safer of the existing behaviours.

Other files move to test::expectedLines and test::splitTabs, and expectedLines must keep the current readLines behaviour: strip a trailing '\r' and drop empty lines. Otherwise Windows-edited expected.tsv files would start failing. The skip path matters too. When the folder is missing, the test must still call GTEST_SKIP rather than fail. A small test of the helper would be good: check the empty-env fallback, and check that CRLF and blank lines are handled.